When another program holds the database, or the data sits in a folder that cannot be written, saves fail with raw SQLite error text that users cannot act on. The database cannot be opened read-only either. Users need plain messages saying the database is busy and should be retried, or can only be read so nothing was saved. Callers need a way to tell these cases apart.

Right now slOpen always asks for SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when the modifiers contain "C". It has no read-only mode. SetErrorFromDb passes sqlite3_errmsg through as it is, so a locked file or a read-only file reaches the user as SQLite's own wording. I want "R" to make slOpen open the file with SQLITE_OPEN_READONLY, and that should win over "C". In SetErrorFromDb I will switch on the primary result code, sqlite3_errcode masked with 0xff, so extended codes fold in. SQLITE_BUSY and SQLITE_LOCKED both map to one busy text, and SQLITE_READONLY maps to a read-only text. Every caller already shows slGetError(), so fixing the message in one place reaches them all.

I'll put both texts in the header as constants, so callers and tests compare against the exact same string. slErrorIsBusy can then simply compare lastError with the busy text. slIsReadOnly asks sqlite3_db_readonly on "main", which also catches a file opened read-write that turns out not to be writable. slHandle exposes the connection so a test can hold a lock from a second connection while a statement waits. Tests should pin three things: a write on an "R" database gives the read-only text, a write blocked by another connection gives the busy text with slErrorIsBusy true, and other errors still show SQLite's own message. The startup code that picks the data folder probably needs to open the database with "R" when the folder is read-only.